Pasting an image from the system clipboard makes the host fetch and decode it on the main thread, with no size limits, so a huge or hostile image can stall or exhaust the editor. When the clipboard offers an image in some form other than PNG, the user gets no clear reason for the refusal. Copying an image out should also survive the editor quitting where a clipboard manager runs.

Today ClipboardService hands back a decoded ClipboardImage: width, height and a straight-alpha RGBA buffer. So the host platform code has to decode whatever the clipboard owner put there, on the main thread, before any of the clipboard image limits can apply. The interface also mixes its outcomes awkwardly. read_image returns an optional image and fills an error out-parameter, and "nullopt with no error" quietly means there is no image. That also leaves no way to say "there is an image, but not one we take".

I am changing the interface so that read_image returns a ClipboardRead. It holds a ClipboardOffer, which is Nothing, Png with the owner's bytes untouched, or OtherImage with the first image type offered. It also holds an optional error; when the error is set, the offer means nothing. Writing becomes write_png taking already-encoded bytes, because the command encodes the PNG itself. The comments should say that the clipboard is replaced and that, where a clipboard manager runs, the image is handed over when the process ends. Every implementation of ClipboardService needs updating, and so does the paste/copy command, which now decodes off the main thread under the limits. Tests should cover all three offer kinds, the busy error, refusing an oversized PNG without the host's resident memory rising, and a round trip through another program such as xclip.